Bulk appending to the answer history decides for itself where the new rows begin: it reads the highest row id of the main history table at the moment it is called. A caller that has already written history rows, or that needs the same starting point for its own later work, cannot make the bulk step agree with it, so rows can be left out of the totals recomputation. The caller should set the starting point of a bulk append, so the rows it treats as new are the ones the whole import wrote.

Right now appendInBulk opens with its own query, SELECT coalesce(max(rowid), 0) FROM main.history, keeps the result as before, finishes the query, and then drops the two insert triggers, review_insert and review_insert_earlier, before calling the append callback. That value is all the function knows about which history rows are new. What follows the callback is outside what I am changing; it probably rebuilds the totals for rows past before and creates the triggers again.

The trouble is when that boundary is read. It is read when appendInBulk starts, not when the caller's operation starts. If the caller writes history rows before it gets to the bulk step, or needs the same boundary for a later step, the two disagree, and only the caller can see where its operation began. The bank update code is changing in the same spirit. stampOf now takes a schema name and asks db.hasTable about it instead of querying sqlite_schema with no schema. bringIn no longer builds a file URI and attaches the bank as a read-only database itself. Choosing a schema, and probably the whole attach and transaction, is moving up to callers, and the history boundary belongs with them.

I could keep the internal query and add an optional override. That leaves two ways to get the boundary and makes it easy to forget the right one. A plain qint64 before parameter makes every caller decide, and the compiler will find every call site. The signature becomes appendInBulk(StudyDatabase &db, qint64 before, const std::function<void()> &append). Each caller needs to read max(rowid) of main.history itself, at the point where its own writes start. I need to check every call site for where that point is and whether it falls inside or outside any transaction it opens. The main. qualifier matters with a bank attached, so the callers' queries should keep it.

Edge cases. An empty history must give 0, and the old coalesce did that, so callers should keep it. A before value past the real maximum would make some new rows look old, so this really is the caller's job now. A before that is too low would recompute rows that are already counted. If recomputing is idempotent, that costs time but not correctness; I still need to check that.

While I am in this file, recompute and the review_insert trigger text get rewrapped to a narrower line length to match formatting elsewhere in the project, for example Kind b and createTables in the mock exam store. The SQL text and the arguments passed to arg stay the same, so the triggers behave as before. That part needs no new test.

A test should fix the new contract. Start with history rows that are already counted. Pick a before value below rows the test itself inserts, then append more rows through the bulk step. The totals CNT, MIS, STREAK, LAST_HANTEI and DUE_DATE should then match a full rebuild from history, which also covers the rows written before the callback ran. A second case with an empty history and before = 0 should give the same totals as inserting the rows one at a time with the triggers in place. The test should also check that both triggers exist again afterwards.